The engine's public API still hands callers bare numbers. The download and upload checks return 1 or 3, and CancelTask returns 0, 1 or 2. Callers have to read a long header comment to learn what each value means, and the cancel results share values with transfer error codes that mean something else. I want each of these results to have a named constant in the public header, with exactly the same numeric value as today, so existing callers keep working. Separately, the start/end serialisation and the shared-registry handling here duplicate what the general-share front end does by hand; I want both to use one common mechanism.

Today this file keeps three globals for lifetime control. g_start_mu serialises StartFerryClient and EndFerryClient. g_registry_mu guards g_registry, the shared_ptr to the TransferSessionManager. CurrentRegistry copies that pointer under the inner lock, and SwapRegistry exchanges it and returns the old one. Start holds the outer lock. It swaps out any previous registry and stops it, sets the log callback, builds and starts a new manager with at least one thread each way, and only then publishes it. End swaps in null and stops whatever came out, and does nothing if nothing was there. Every other export takes its own copy through CurrentRegistry, so an end cannot free the registry under a running call.

The general-share front end carries its own copy of the same idea, with a start mutex, a state mutex, a client pointer and an atomic started flag. Two hand-written versions of one protocol can drift apart. So I'm moving the pattern into a shared dvcommon StartStop header that both files include. Here g_state becomes a StartStopState holding the registry pointer. startStopLock() replaces the lock_guard on g_start_mu, unpublish() replaces SwapRegistry(nullptr), publish() replaces the second swap, and current() backs CurrentRegistry. SwapRegistry goes away, and so does the <mutex> include, since nothing else in this file should need it. I'd rather keep CurrentRegistry as a thin wrapper than rename every call site, because the exports read the same that way. The helper has to keep the existing guarantees: current() returns a copy under an inner lock distinct from the start/stop lock, and unpublish() returns the old value. I need to confirm that when I write or review it. In particular, current() must not block on the start/stop lock. Otherwise a Cancel running while End joins threads could stall.

The other half is the return codes. AddTask returns 3 when the parent of a download path is empty or missing, and 1 when an upload path is missing. CancelTask returns 1 when there is no registry or no session, 0 when WaitFinished(100) succeeds within its 20 polls, and 2 otherwise. The header now names the engine's own transfer codes in TransferErrorCodeName and adds a separate CancelTaskResult enum, because cancel results are not transfer errors. I'll use FTP_ERROR_LOCAL_PARENT_NOT_EXIST, FTP_ERROR_LOCAL_PATH_NOT_EXIST and CANCEL_TASK_ENDED, CANCEL_TASK_NOT_REGISTERED and CANCEL_TASK_STILL_RUNNING in place of the literals. The values stay 3 and 1, and 0, 1 and 2, so the behaviour is unchanged.

On edge cases, a not-started engine and an unknown task id both still give NOT_REGISTERED from CancelTask. During a restart there is still a window between unpublish and publish where exports see no registry, just as before. That is acceptable because the header says these exports are not to run alongside start and end. The download-chunk CancelCalls on each poll stays as it is. The numeric 1 is shared with the front end's empty-local-path check, which also switches to the named constant, so both keep meaning "local path missing or empty".

Other places still need a look. Any other bare literals for 4 through 9 and 31 in session, processor or the download path should probably move to the new names too. The header comments on Download, Upload and CancelTask should cite the names rather than numbers. The front end's remaining uses of its old flag and client pointer must all go through g_state.

Tests should pin the values down: a download into a folder whose parent is missing returns FTP_ERROR_LOCAL_PARENT_NOT_EXIST and equals 3, and a missing upload path returns 1. CancelTask before start, and with an unknown id, returns CANCEL_TASK_NOT_REGISTERED. Start twice followed by one end must leave no threads behind, and end without start must be a no-op. A CancelTask racing an EndFerryClient should not crash and should return one of the three cancel results.